Converting between 中文(简体) and 中文(繁体) has no offline path today: the request goes to whichever online service answers first, and the output does not reliably use Traditional phrasing such as 軟體. When OpenCC's data is installed, that conversion should happen locally and first. When the data is missing, the server should say so clearly and let the other services handle the pair. Separately, operators need to choose which translation services are asked, and in what order, through an "order" setting. A misspelt name there should stop the server from starting rather than being ignored.

Today `addBackends` takes the gateway and the options and wires in a fixed sequence. Apertium comes first, and only when `loadPairs` succeeds; otherwise it is logged as left out. The upstream follows whenever its address is set, even if `loadLanguages` failed, since it asks again later. After `addBackends` returns, the constructor appends the `GlossaryBackend`. Nothing handles 简↔繁 locally, and the order is fixed in code. Adding OpenCC as one more branch in that sequence would keep it fixed. The real need is an ordering the operator can control, plus a record of what was left out and why.

My plan is to make each service a small description: its name as the "order" setting spells it, the settings that configure it, and a make function. The make function returns nothing when the service is not set up, or when it cannot be used, in which case it fills `why`. `makeApertium` and `makeUpstream` keep their current behaviour. Apertium still drops out on a `loadPairs` error, and the upstream is still built even when its language list is not ready. Adding a service later then takes one line in `serviceMakers`. Without an "order" setting, the default is the position where the settings first name one of a service's keys. Services with no settings, like Apertium, sort after those with settings, and `stable_sort` keeps ties in table order.

OpenCC is not an ordered service. It goes in first because it is exact and offline, and everything else is a fallback for that pair. Building the `ChineseScript` can throw `std::runtime_error` when the data folder is missing. I catch that and print a message to stderr, unconditionally rather than through `note`, because losing offline conversion matters. I also record "opencc" in `ctx.leftOut`. The same script is passed to the `GlossaryBackend`, probably so glossary lookups can bridge the two scripts. The glossary therefore has to be built inside `addBackends`, so the function now takes the whole `SiteContext` and the glossary rows. The constructor shrinks to a single call. The per-engine vendors (baidu, youdao, google) are set here too, so that all gateway wiring lives in one place.

For the "order" setting, I validate first. I call `serviceOrder` with an empty configured list, before any make function runs, so that an unknown name fails before any network call is made. `serviceOrder`'s exact contract still needs a look. The header's new wording says the constructor throws `std::invalid_argument` for an unknown name in "order", and that is what I rely on. After building, I call it again with the names that actually produced a backend, and I add backends from the `built` map in the order it returns. The edge cases are an "order" that names a known service that is not configured, which it should just skip, and an "order" that leaves a configured service out. What happens in those cases depends on `serviceOrder`'s rules, and I should confirm them.

Other pieces need to change alongside this. `SiteOptions` gets an `opencc` path that defaults to `ChineseScript::DefaultFolder`. The header comment should describe the new sequence. `UpstreamBackend` gains `reach()`, which reports `Reach::NotYet` until its languages load, probably so the gateway can tell a not-ready upstream from one that refuses a pair. `OpenCcBackend` and `ServiceOrder` are new includes.

Tests should pin down several things. An unknown name in "order" throws before any service is contacted. The default order follows the settings. Apertium lands after the configured services. Missing OpenCC data shows up in `leftOut`, and 简↔繁 then falls through to the next service. The engine cases should expect OpenCC's output: 翻譯軟體 with the CRLF line break preserved across a second sentence, and 頭髮 公園 converting back to 头发 公园.